A restored window whose caption is still reachable gets shrunk and pushed inside one screen when it is larger than that screen, so a window deliberately stretched across two monitors collapses onto one. Reachable windows should keep their place and size, spanning screens if needed.

Today FitToScreens finds the screen under the caption strip, and if there is none, the screen nearest the centre. It then caps width and height at that screen's area and raises them to minW/minH. Whenever the size changed, or the window was unreachable, it clamps the position inside the screen. A reachable window wider than the monitor holding its caption therefore counts as resized and gets squeezed onto that one monitor, which breaks multi-monitor layouts that should survive a restart.

I'll return the local frame right after the caption search succeeds. That frame probably already carries the MinSize floor, applied earlier in the function; I need to confirm this. With the early return, the reachable and resized flags go away and the clamp runs unconditionally for unreachable windows. A reachable window below the minimum now grows in place rather than being pulled inside a screen. I'll update the header comment to match. Tests should pin down four cases: a window spanning two screens with its caption on one comes back unchanged; an undersized reachable window is enlarged without moving; an unreachable window still lands on the nearest screen, capped to its area; and an empty screen list still returns the window unchanged.